The flowchart screen's small ratio octagon (SS9b) shows its value but not its unit. After switching to SI units, a reader can't tell mg/mmol from mg/g there, even though the results screen labels the same ratio. The flowchart should show the ratio's unit under the octagon and follow the Unidades toggle, just as the results screen does.

At present, showUnits sets UnidadS09 to the ratio's unit and UnidadS12 to the calcium unit. It also passes the ratio unit into describeValue for SS9b, but that only feeds the description. Nothing visible on the flowchart names the unit, so the small octagon's number has no label. I want a label built next to the others in buildUnits, but on the Flowchart screen. It should be small, centred, and not wrap. It also has to be transparent to the mouse and take no focus, so it never steals clicks or tab order from the octagon it sits under. showUnits then gives it the same ratio text as UnidadS09, so both stay in step when Unidades is toggled.

The header needs the new member. The unit test should check the label reads mg/mmol in SI and mg/g after switching back, next to the existing UnidadS09 checks. The screenshot run probably also wants SI captures of the patient data, results and map screens, switching units back afterwards so later states are unaffected.